The benchmark sets Lumora's load against stb_image's, but the two do not do the same work. Lumora delivers rows in a bitmap's bottom-up order, and stb_image keeps the file's top-down order. So stb_image gets off lightly in the comparison. I want a second stb_image row per file that produces bottom-up rows, so the timings compare like with like.

Today each file gets a "lumora" case, a "lumora.reader" case, a "stb_image" case, and a "netpbm" case when netpbm is present. StbLoad calls stbi_load and leaves the rows top-down as the file stores them. The Lumora rows produce bottom-up rows for a DIB, so the stb_image row leaves out the row reordering that Lumora pays for. I keep the existing stb_image case as it is and add "stb_bottom_up" next to it, so both variants stay visible. StbLoad gets a bottomUp parameter that defaults to false, and existing callers keep their behaviour.

For the flip I use stb's own stbi_set_flip_vertically_on_load_thread. It does the work inside the load, which is how a real caller would get bottom-up rows, and I don't have to write a copy loop myself. The flag is per-thread state, so I reset it to false right after stbi_load, before any early return. That stops it leaking into later cases. The header comment describes the new case. It also explains that the files are written a row at a time, so the page cache holds them in 4 KiB pages. A check should confirm that the plain stb_image case stays unflipped even when it runs after stb_bottom_up.